When a moved or turned part is reconnected, the last-resort direct route can run over the outer end of another of the same part's pins. That pin then joins this pin's net, which shorts the part. A reroute should never merge the moved part's separate nets. If the direct route would pass another pin's end, no wire should be made.

Today LayDirectRoute takes the terminal's outer end and builds one straight or L-shaped run to the target wire, its end, or `goal`. It makes the run with no check at all, so that the connection survives even across other wiring. The trouble is that the moved part's other pin ends may sit on that run. A wire laid through such an end joins that pin to this pin's net. That is exactly the kind of short the intent check, which wants the moved part's distinct nets kept apart, should never see.

I am adding an optional `keepOff` list of points, defaulting to null, so existing callers keep the same behaviour. After building the corner list, I test each leg with CSegment::Contains(k, false). If any leg holds a keepOff point, I return 0 and lay nothing, rather than trying a different bend. The caller still has to collect the other pins' outer ends and pass them in. Tests should cover a pin whose direct L-route passes a sibling pin's end: no wire should be made, and the two nets should stay apart.